Two test helper headers each define their own identical twelve-pixel IPAPGothic font wrapper, one in `dial_testing` and one in `teskar_testing`. Any fix or change has to be made twice, and the copies can drift apart. Both should use one shared definition.

Today the dial test header defines a `TwelvePixelFont` struct whose constructor fills a LOGFONT with lfHeight -12 and face "IPAPGothic", creates it with CreateFontIndirect and deletes it in the destructor. The teskar test header carries a byte-for-byte copy of the same struct. Both exist because the teskar tests measure text in the font the dial tests use. I want one definition in a shared header at global scope. Each namespace then pulls it in with `using ::TwelvePixelFont;` so existing references to `dial_testing::TwelvePixelFont` and `teskar_testing::TwelvePixelFont` keep compiling. This beats having teskar include the dial header, which would drag in the meter look and canvas code it doesn't need.

The note about IPAPGothic's metrics should move with the definition. Locally I keep only the fact the dial tests rely on: one digit plus "h" measures 15 by 12 pixels. The shared header must keep the same face and height so existing extent expectations still hold. Other users of either name still need a check.